In a VST host, loading a preset in the editor often marks its name with a '*' right away. The host reports the just-loaded values back at its next idle, and the editor treats that as an edit. This happens especially with presets holding fewer values than the product. A freshly loaded preset should keep its plain name until the user actually changes a value.

Today OnParamChanged appends '*' to the current name unless the frame is loading, the name is empty or already marked, or MatchWholePreset finds a preset equal to the current values. A VST host echoes parameter changes back at idle, after SetLoading(0), so the echo reaches OnParamChanged as an ordinary change. A user preset with fewer values than the product leaves the rest at 0, so it matches no preset and gets marked even though nothing changed. Loosening MatchWholePreset would affect the matching everywhere. I would rather have LoadPreset remember the values and name the load left, and have OnParamChanged return early while the name is unchanged and every value is still within kPresetMatchTolerance of those values.

A load that found no preset should remember nothing. A real edit beyond the tolerance breaks the match and marks the name, unless the values then equal another preset. The header gains <string>, the two methods, and the vector and string. A test with the echo at idle should cover a short user preset, a full one and a factory preset: each stays unmarked after idle, and the first real change marks it once.